On the status window, the "Закрыть" (close) caption reaches past its plate into the frame painted around the window. The screen tour's layout check, which now knows each picture's frame and plates, should find it lying wholly inside the window's usable area.

MyStatus builds Label4 with sw::makeCaptionSpot at {2880, 3360, 1575, 255}, with white text, and wires it to Label4Click and to Escape. Its right edge therefore sits at 2880 + 1575. The layout check is learning to read the painter's list of each picture's rim and plates. Once it does, it can measure a window's controls against the window less its painted frame, not against the whole rect. I expect this caption's width carries it into the painted rim on the right. It was sized against the bare window, and nothing checked the painted border before.

The fix I want is narrower and only touches the width. I keep the left edge at 2880, the top at 3360 and the height at 255. At 1485 the caption stays clear of the rim and still holds the one word with room to spare. I could loosen the check or move the caption, but the caption is the one at fault, and moving it could shift it off its plate. The click and Escape wiring stay as they are. A test should run the tour's layout check on MyStatus and pin down that Label4 lies within the window's inside area and that the text isn't clipped. I should also confirm that the values are twips, which is probably the case, so the rim comparison uses the same scale.